The solve command can also write the report as RTF or PDF, but nothing tells the user that those output paths are refused when they point at the project file or a database. Users need the help text to say this, so a rejected path is not a surprise.

The `solve` subcommand registers `--rtf` and `--pdf` with help strings that describe the format. `--pdf` also says Letter pages, as printed, and that no display is needed. The change that matters elsewhere is that these report outputs must never land on the project file or on a database. That guard probably lives in the code that handles `options->rtfPath` and `options->pdfPath`, and I still need to check that it really rejects both cases for both options. If the help does not state the rule, a refused write reads like a bug.

So I extend both help strings with the same clause, "never over the project or a database", instead of adding a separate note, because CLI11 shows each option's description on its own line. For `--pdf` I keep the existing wording and append the clause after another semicolon, splitting the literal across lines. A test of the `solve --help` output should confirm that both options carry the clause.